The archive database path is vetted twice, once when the configuration loads and once when the archive opens, by two separate copies of the same rule. Each side also keeps its own refusal messages. The two could drift apart, so a path accepted at load might be refused at open, or refused with different wording. I want one rule and one set of messages used at both points.

Right now load_configuration calls platform::status_no_follow on the resolved archive path itself. It fails with kArchiveSymlinkMessage for a symlink and with kArchiveNotRegularFileMessage for anything else that is not a regular file. When the status cannot be read, for example because the file is missing, it lets the path through, since the database gets created on open. The archive opener repeats this logic with its own kArchiveSymlink and kArchiveNotRegularFile strings. I'm pulling the check into a public function next to the config loader. It returns an optional message: the symlink text for a link, the not-a-regular-file text for anything else non-regular, and nothing when the path is a regular file or cannot be examined.

Returning a string_view instead of failing directly means each caller can wrap the message in its own error type. The config side uses errors::fail and the opener uses its OpenError fail. The opener's constants become aliases of the host messages, so existing references to them keep compiling. Tests should cover four cases: a missing path (accepted), a regular file (accepted), a symlink (symlink message), and a directory (not-regular message). They should also confirm that both load and open report the same text for each case.